Several test fixtures each save and restore the tool and frame dialog registries, re-register the real windows on teardown, and repeat the same script that opens the drawing environment. This duplication is easy to get wrong: some fixtures restore only the tool dialogs and some never re-register windows. A fake left behind can then leak into later tests. The shared base fixture should handle all of this uniformly.

Today most drawing-environment fixtures copy toolDialogs() and sometimes frameDialogs() into their own members in SetUp. Their TearDown then restores them, and some call registerListChooser(nullptr) and registerWindows() after AppFixture::TearDown. The restoring is uneven. One fixture restores only the tool dialogs and never calls registerWindows. Another only re-registers windows. So a test that swaps in a fake may leave it installed for whatever runs next. Most fixtures also repeat the same script() call that creates an AmbienteDisegno, activates it and shows it full screen.

I'll move the snapshot into AppFixture::SetUp and the restore into AppFixture::TearDown. The snapshot has to happen before any derived SetUp installs fakes, which is why it belongs at the very start of the base SetUp. The restore puts back both registries and then calls registerWindows(), so every test ends with the program's own windows, whatever the fixture remembers to do. I'll also add openEnvironment() to the base so the environment opening lives in one place, and the fixtures call it instead of repeating the script.

The per-fixture TearDown overrides and the saved members can then go. Fixtures that still tear down other hooks, such as the printer or the caption handler, keep their own TearDown and chain to the base. One thing still needs a look: the list chooser that several fixtures cleared with registerListChooser(nullptr). It is probably reset by registerWindows(), and I should confirm that. A test should pin down that a fake chooseDirection set in one test is no longer present in the next.